Adding a record with AddNew and Update to a table that has a counter field can fail when another copy of the program writes rows to the same file at the same time. Both copies should be able to add rows side by side, each getting a free number, without an error.

Right now RecordsetImpl::update prepares insertSql, binds editVals and steps. On SQLITE_CONSTRAINT_PRIMARYKEY with a counter column, and only on the first attempt, it drops nextCounter for the table, calls takeCounter and tries once more. Nothing stops the other copy from taking that fresh number between the read and the insert, so a busy writer makes the second try fail too, and the error reaches the user. Retrying more times only narrows that window. The real fix is to read the next free number under the write lock. If we are in autocommit, I open BEGIN IMMEDIATE myself, then renumber, insert and COMMIT, with a guard that rolls back if anything throws. Inside the user's own transaction the refused insert already holds the lock. A clash on one of the user's own keys is refused by its index, not the row id, so it is never retried.

I put this in a new DatabaseImpl::insertRow, which takes callbacks to bind the values and to renumber the counter, so other insert paths can probably share it. The header then needs functional. After each step I also clear the bindings, since a bound text may belong to another statement's row. Taking the lock means waiting on it. SQLite's busy_timeout backs off to long sleeps and loses the lock to a writer that keeps coming back, so the connection setup moves to a handler that tries every millisecond. A test should run two connections or processes adding rows to the same counter table at once. It should check that every insert succeeds with unique numbers, that this also holds inside an open transaction, and that a duplicate user key still raises at once.